Setting an Observatory's latitude, longitude or altitude from Python currently accepts any float, including NaN and infinity. A non-finite coordinate poisons every later position or search for that site. Assigning a non-finite value should raise a value error that names the coordinate, and the site should stay as it was.

Today the binding exposes latitude, longitude and altitude as plain readwrite fields on Observatory, so a Python assignment writes the double straight into the struct. On the C++ side, creation and conversion from a Cartesian state are getting finiteness checks through check_coordinate. Without matching checks on the setters, a NaN could still get in through attribute assignment. I'm adding set_latitude, set_longitude and set_altitude, each returning Result<void>. Each checks the value first and stores it only when it is finite. The binding's def_readwrite takes the setter as a second template argument, so the getter side stays the same field read. A Python-side property wrapper would split the validation across two layers, so I'm not doing that.

A test should assign NaN and both infinities to each of the three coordinates. Each should raise a value error whose message contains "Observatory latitude must be finite" (or longitude, altitude), and the old value should remain. A finite assignment should still round-trip.